Small text helpers for trimming, lowercasing and case-insensitive comparison are copied across several modules, each slightly different: some trim only spaces and tabs, some also strip CR/LF, and some case folding depends on the C locale. I want all of them to behave the same, fold ASCII only and ignore the locale, so proxy matching, INI lookups and EPUB ids behave predictably.

In the proxy rule code, a private `Lower` runs `std::tolower` over every byte, and a private `Trim` strips only spaces and tabs. `HostMatchesNoProxy` uses both on each comma-separated entry and `Lower` on the host. `UrlHost` and `UrlScheme` lowercase their results with `Lower`. Under a non-C locale, `tolower` can fold bytes above 0x7F, which a hostname or scheme comparison should never do. Also, a no-proxy list that carries a stray CR or LF keeps it after trimming, so the entry no longer matches. Other modules have their own copies with different blank sets and `strncasecmp` or `tolower` comparisons. So I am moving everything onto the shared text utilities and deleting the local copies. Patching each copy on its own would keep the differences alive.

After the switch, lowercasing maps only A–Z and leaves every other byte alone, and trimming removes spaces, tabs, CR and LF. The extra blanks are a small change in behaviour for no-proxy entries, and I think it is the right one. `UrlScheme` still calls `std::isalnum`, so after dropping the direct `<cctype>` include I need to check that the declaration still arrives through an include. If not, the include stays. Tests should cover mixed-case hosts against entries padded with tabs and CR, uppercase schemes and hosts coming back lowercased, and non-ASCII bytes passing through unchanged.